Loading a large parking-position file takes more memory and time than it should. The whole file text is kept in memory twice while it is read: once for the line numbers in warnings and once inside the parsed document. The duplicate-id check over stands uses larger index entries than it needs, and walking parkpos and opt elements compares names through generic calls. I want lower peak memory and a faster load with identical results: the same stands and options in the same order, the same duplicate-id error, and warnings that still name the correct line.

Today gf_loadApfDocument reads the file into ApfSource::text and then calls load_buffer on it. pugixml copies that buffer, so the text sits in memory twice for the whole load, although line numbers are wanted only when a warning fires. I will allocate the buffer with pugixml's own allocation function, read the file into it, and hand it over with load_buffer_inplace_own, so the document holds the only copy. The source keeps just the path, plus a textOnDisk flag. ApfSource::lineOf, which is const, then reads the file into a now mutable text the first time a line is asked for. Warnings are rare, so this extra read rarely happens. The alternative of keeping the text and parsing it in place would tie the source's lifetime to the document, and I do not want that.

The edge cases are in the loader. An empty file, or one whose size cannot be queried, gives length 0. That case must load an empty buffer, and it must free a buffer that was allocated but never filled, because the document does not take ownership of it. A short read uses gcount. A failed allocation throws bad_alloc rather than parsing null. If the file changes between the load and a warning, the offset may land past the text, and the existing bounds check returns 0 there. I still need to check that gf_readWholeFile accepts the limit I pass.

For the walks, callers now use children("parkpos") and children("opt") and count them with std::distance. I will add gf_nameIs, which compares against a literal character by character, including its terminator, and stops at the first difference, so it never reads past a shorter name. Small visitors built on it, gf_forEachParkpos, gf_forEachOpt and gf_optCount, keep document order. Callers using continue must switch to return inside the lambda. lf_keepFirst becomes a template on the literal so it can use gf_nameIs too. In StandIdIndex, a Slot holding a string_view and a uint32_t is padded beyond sixteen bytes. A pointer, a 32-bit size and a position fit in sixteen, since ids are far shorter than 4 GB. slotOf, insert and find must rebuild the view from these fields, and the code that tests whether a slot is empty needs a look.

Tests should confirm that warning line numbers are unchanged, that empty and unreadable files behave as before, that a repeated parkpos id still raises error 94, that option order and deduplication in merged learned files are unchanged, and that names such as "op" or "opts" never match "opt".